A camera process can restart with a smaller picture and shrink the shared frame area while the camera producer still has it mapped. It can then publish a frame that its old header still describes. The producer must never read past the area's current end when this happens. It should skip that frame, stay running, and show the next good frames, both at the smaller size and after the area grows again. A frame whose pixels fit the area only if the header is left out must also be refused. These cases need tests that step the producer deterministically.

The producer tests feed frames through a locally written area or through the writer program, and they wait on the timer-driven poll with QTRY macros. The bad-header cases check widths and heights that are negative, one line too many, or that wrap in 32 bits. No case has a picture whose bytes fit the area only when the header is not counted. With a 64 by 48 area of 64 * 48 * 3 + 16 bytes, a 1 by 3077 picture needs 1 * 3077 * 3 bytes. That fits the area only without the header. The size check has to count the header, so I add that row to badHeaders_data.

The harder case is an area that shrinks under the mapping. The producer probably decides how much it may read from the size it saw when it mapped the area, or from the header alone. If the writer resizes the shared memory smaller and publishes, a frame built from the stale header would reach past the real end of the object. How the producer's read is bounded still needs a look. The size it checks against has to be the area's size at the moment of each poll, not the size it remembered from open. When that size cannot hold the header and the frame it describes, the poll should drop the frame quietly. A shrink during a restart is normal, so the producer should not stop or report an error.

A timer-driven test cannot place a resize and a publish reliably between two polls, and a waiting macro cannot prove that a frame never shows. So I let the test run the polls itself. A small subclass of CameraProducer exposes a step that calls poll on the private object, which is probably reachable from a subclass through d_ptr. Each step is then one poll, and frame counts can be compared exactly after it. I also need the same setup of an area, a recording surface and a producer opened on the area and started. failedReopen already builds that by hand. I fold it into a small holder templated on the producer type and unpack it with a structured binding, so the new test and failedReopen share it.

The new test runs three rows. The area shrinks to the size of a 32 by 24 picture, to 8 bytes (below the header), and to nothing. Each row writes one good frame and checks that it shows. Then it resizes and publishes without writing a new header, steps, and expects still one frame. After that it resizes to the smaller picture's size and writes a pattern frame of 32 by 24. That frame must show at that size, which proves the producer follows the new header and does not stay stuck. Last, it grows the area back to the full frame size and writes a frame. That frame must show at the full size with the bottom-right colour at (48, 36), and the state must still be ProducerRunning.

The two smaller shrinks matter separately. Below the header the producer must not even read the header fields. At zero bytes the mapping has nothing to read at all. A pass there means every read is bounded by the current size and not only the pixel copy.

Beyond this file, the producer's poll probably has to learn the current area size before touching the header. The writer's resize and areaSizeFor are used by the test as given, and so is publish.